After a `backup` run the summary only says how many adapters were backed up and how many failed, for example "Backed up 3 of 4 adapters into saved; 1 failed". It does not say which backups hold something new. Someone running backups routinely cannot tell a quiet run from one where configurations changed or adapters appeared for the first time. The summary should also count changed and new adapters, as in "Backed up 3 of 4 adapters into saved; 0 changed; 3 new; 1 failed". Each adapter's own line should say ", new" when that adapter had no saved backup before.

Today the backup command ends with one line of the form "Backed up N of M adapters into saved". It adds "; K failed" only when some adapter could not be read. When every adapter succeeds the line stops there: the test for twenty good adapters expects it to end with a newline straight after "into saved". Each adapter also gets its own line giving the number of settings, such as "(4 settings)", with any note after it. Nothing in that output separates an adapter whose saved file already matched from one whose configuration moved or one that was never saved before. Those are the cases the user actually cares about.

What I want is two more counts in the summary, always printed: "; C changed; W new". They come after the backed-up figure and before the failed part, which stays conditional. So a fully successful first run of twenty adapters reads "Backed up 20 of 20 adapters into saved; 0 changed; 20 new". A mixed run reads "Backed up 3 of 4 adapters into saved; 0 changed; 3 new; 1 failed". I keep "changed" and "new" even at zero so the line has a fixed shape someone can scan or grep. "failed" keeps its old behaviour so existing expectations about clean runs only grow, not change shape. An adapter that was saved and is unchanged counts in neither column, so the counts do not have to add up to the backed-up number. On the per-adapter line, a first-time backup gains ", new" right after the settings count and before any note. The router-without-voice-page test shows that ordering: "(4 settings), new" followed by the note.

A failed adapter must not be counted as new or changed. It leaves its entry and versions untouched, and the existing test that compares bytes before and after already guards that. The new counts just need to sit alongside it: "Backed up 1 of 2 adapters into saved; 0 changed; 1 new; 1 failed". Whether an adapter is new probably depends on there being no earlier saved version for it in the target folder. The backup code needs a look to confirm where that decision can be made without a second read of the folder.

Separately, the helper that makes a refused connection, a loopback socket bound but never listening, lives inside this test file. An `adapters` command is being added to the CLI, and its tests will probably want the same dead address. Rather than copy the class, I move it into its own shared test header and include it here. Its behaviour stays as it is: bind to port zero on 127.0.0.1, read the port back, close on destruction.

In this file the tests only need their expected strings updated, and every run whose expected summary is updated here starts with an empty "saved", so "changed" is zero throughout. That leaves the "changed" path unpinned. A test should probably back up once, alter the simulator's configuration, back up again, and expect "1 changed; 0 new". A third run with nothing altered should count in neither column. The existing "again" run in the failure test is a natural place to check the counts on a second pass, but I need to look at what it currently asserts before extending it.

Other callers that parse the summary line, such as scripts or documentation showing sample output, need checking too. The old prefix is preserved, but the text after "into saved" is no longer where "; failed" used to be.